Error-message construction is moving to a typed message value, and every fragment now has to be classified before it enters an error. The stable-channel check in UpdateNotifier still splices a raw string status code into its "HTTP …" error. That code should be marked as an ordinary value so the message keeps compiling and stays consistent with the other HTTP-status errors.

In fetchStable, a non-200 response builds its error by concatenating "HTTP " with std::to_string(resp.StatusCode). Other call sites that build errors are moving to an errs::Message. Values derived from outside input, such as quoted header names, paths and component names, get wrapped with errs::outside. Numeric values the program formats itself, such as status codes and byte limits, are wrapped with errs::Message::own. The same classification is probably needed here for the expression to keep building as an errs::Message. The status code is an integer we format ourselves, so Message::own is the right fit. Using errs::outside would wrongly tag it as untrusted text.

The output wording should stay "HTTP " plus the number, and the 200 comparison stays as it is. The literal messages "invalid stable version" and ErrResponseTooLarge need no wrapping. A test should check that a non-200 response such as 503 still produces an error whose text reads "HTTP 503".